When a fault ends, the soak decides whether the radio ever showed the fault's knob state by scanning the history it still keeps. That history is trimmed as polls are judged, so the proof can be forgotten first and the fault is wrongly reported as unseen. The proof should outlive the trimming.

Today `RigEpisode::endFault` sets `faultKnobSeen` by calling `anySince(seqAtOn_, …)` with a test for cause 'f'. That only walks `entries_`, and `RigDriver::poll` calls `forgetBefore(check_.oldestNeeded())`, which drops old states. If the knob state falls out before the fault ends, the answer is false even though the radio did hold it. `everHad` already solves the same problem for VFO A by keeping a set that trimming never touches. I want the same for causes: a `lastOfCause_` map from cause to the last seq, updated in `add` next to `vfoAs_`. Since `add` only accepts entries past `lastSeq()`, the stored value is always the newest. Keeping whole entries longer would instead tie trimming to episodes.

`lastOfCause` returns 0 for a cause never seen. So `>= seqAtOn_` is only right if `seqAtOn_` is never 0, which still needs a look. The header needs `<map>`. A test should add entries, call `forgetBefore` past one of them, and check that `lastOfCause` still reports its seq and that `everHad` still holds.